The quadtree picking tests are spread over more small cases than they need. Unsorted picking is checked against a hand-written list of three ids, not against what sorted picking returns for the same point. The "a miss appends nothing" case starts from two default entries, not from a vector that already holds real results. I want these cases folded into the existing sorted-all and nearest tests. Unsorted results should be shown to be exactly the sorted set, each hit once. A miss should be shown to leave a vector holding both caller and picked entries untouched.

Today `AllSortedGivesEveryHitNearestFirstWithItsPoint` picks at (400, 300) and checks the order, distances and hit points. A separate `UnsortedGivesEveryHitOnce` picks the same spot with `eTQPicking_All` and compares its sorted ids to a literal `{nearest, middle, far}`. That literal copies knowledge the sorted test already has. If the fixture's scene changed, the two tests could drift apart without saying why. Comparing against `Ids(hits)` from the sorted pick states the real property: both modes find the same objects and differ only in order. I sort both id lists before comparing. Vector equality counts each element, so a duplicated or missing hit in the unsorted result still fails. That is the "each once" part.

`AMissAppendsNothing` built `hits(2)` from default entries and asserted that a `eTQPicking_Nearest` pick at (10, 10) returns false and leaves the size at 2. The nearest test already ends with exactly two entries: the caller's 777 and the picked `nearest`. Running the miss on that vector is a stronger check, because the entries are meaningful and one comes from a previous pick. I keep the false return and the size check. I rename the test to `NearestAppendsExactlyOneHitAndAMissNoneKeepingTheCallersEntries` so its name covers both halves. A failure in either half now fails one test, which is a fair cost for sharing the setup.

This goes together with moving shared helpers into common test support. The log capture, `Store`/`Load` and `ByteWriter` now come from shared headers, and `ByteWriter` gains `U16`, so the local `ByteWriter16` subclass elsewhere can go. In this file I only need to check that `Ids`, `ExpectVectorNear` and `<algorithm>` are still available for the merged cases.